The TLS layer of the FTP code builds its error messages and certificate problems as finished Chinese strings. It also speaks in FTP-only types. Callers like the command-line tool and the connection window cannot choose the wording or language, and they cannot share one error and certificate vocabulary with other remote protocols. The TLS failures and unverified certificates should reach callers as structured, protocol-neutral values, with the wording decided where they are shown.

Today FtpTlsContext::lastError takes OpenSSL's reason for the thread's last failure and turns it into Chinese, with the library's own words in parentheses, through a private explained() helper. It falls back to a caller's QString and empties the error queue. The file-local fail() glues a Chinese "what" onto that text and throws FtpError 11121. unverified() returns an FtpCertificate whose problem is already a sentence. So wording is fixed deep inside the TLS code, and everything above it is tied to Ftp* types. I want lastError to return a RemoteText and take a RemoteText fallback, keeping OpenSSL's reason as data that RemoteTexts renders in Chinese where it knows it. explained() goes away. unverified() returns a RemoteCertificate carrying a RemoteCertificateProblem code, and the header includes RemoteQuestion.h and RemoteText.h instead of FtpCertificate.h.

The alternative, keeping strings and only renaming types, would leave translation scattered. Things that must follow: fail() builds a WithReason message from a RemoteMessage plus lastError. The default case of problemOf loses X509's text and becomes Other, which is worth a second look. Callers switch to RemoteTexts::description and RemoteTexts::problem. Tests should check that an empty error queue yields the fallback, that the queue is emptied, and that each verify result maps to its problem code.